Two places in the batch run decide on their own whether the first row of a table is a header: the look-ahead over the first rows and the start of the table. Each repeats the same test. That test says the row is a header when the user names columns, or when the row looks like a header under the date rules. If the two copies drift apart, the look-ahead can treat a first row as data while the table start treats it as a header, or the other way round. The wanted outcome is one shared answer for both places, with no change in today's behaviour.

Right now `lookAhead` and `startTable` each compute `namesColumns`: true when any choice in `options_.columns` is not `choosesByNumber`. Each then combines it with `isHeaderRow(..., calculator_.cellRules().dates)`. `lookAhead` returns early when the rows are empty or when the first row counts as a header. `startTable` uses the same test to pick between `columnsNamedBy(headerCells)` and `byContent_.value_or(plainColumns())`. The two copies are identical today, but nothing keeps them that way. The look-ahead fills in what `startTable` falls back on, so both must agree about the first row.

I'll move the test into one private const member, `startsWithHeader`, which takes the first row as a span of string views. Both callers will use it. I'll declare it in the class next to `startTable`. I'll keep the short-circuit order, so `isHeaderRow` still isn't called when the user names columns. In `lookAhead` the empty check stays ahead of the call, so `rows.front()` is never read on empty input. A comment on the helper will say why named columns force a header: only a header can hold names.

Behaviour should not change. Tests should pin it down: with named column choices, a data-looking first row is still taken as a header. With only numbered choices, the outcome depends on `isHeaderRow` alone. Empty input skips the look-ahead.